When a starter hands the VCS job a process that failed to start, the job currently treats it as a normal exit and reports success. It should report a start failure instead. A job that is cancelled or times out while the starter is still working should also end cleanly, without touching a process that does not exist yet.

Right now `adoptStarted` queues `processEnded()` for any adopted process that is in the NotRunning state. A process that failed to start also sits in NotRunning, and its exit code reads as 0, so `processEnded` probably files it as a clean finish. I'll check `process->error()` for `FailedToStart` while still inside `adoptStarted` and capture the result in the queued lambda. When it is set, I'll call `finish(StartFailed)`, or keep `m_result` if `m_ending` is already set so a cancel or timeout takes precedence. I won't try to reinterpret the exit code, because that cannot tell a failed start apart from a real exit 0.

`timeOut()` calls `m_process->killTree()` unconditionally. During the handover `m_process` can still be null, so I'll guard that call. The matching case is when a still-running process arrives after `m_ending` is already set: `adoptStarted` has to kill it at that point. The new test row should start a nonexistent binary and expect `StartFailed` with empty output.